When the event loop waits with no time limit, it still reads the clock before every wait, works out a millisecond timeout from the pending timers, passes it to the wait, and reads the clock again afterwards to find due timers. On a busy loop this costs clock reads and a kernel timer on every wait, even when no timer is anywhere near due. Timers should keep firing at their due times, including when restarted nearer or killed, but without this per-wait cost. Loops with a limited wait or an injected clock must behave exactly as they do now.

Right now run_once does the same thing on every round. It calls clock_ms, scans timers_ for the smallest remaining time, clamps that to an int, and calls run_epoll or run_poll with it. Then it calls clock_ms again and collects and runs the timers whose due time has passed. Even when epoll reports only fd activity and no timer is close to due, we pay two clock reads, two full scans and a kernel timeout. That timeout is also the only thing that wakes the wait for timers, so the timer bookkeeping is tied to each wait.

On the epoll path I can let the kernel hold the next due time. A CLOCK_MONOTONIC timerfd, created lazily and added to the epoll set, is armed with TFD_TIMER_ABSTIME at the earliest t.due, and the wait uses -1. In run_epoll the timerfd's event is caught before dispatch: I read the expiration count, set timer_fired_, and skip the watch table. If the timerfd did not fire, no timer is due and run_timers can be skipped entirely, with no clock read. To avoid a timerfd_settime on every round, armed_ caches the due time currently held. Arming is skipped when the next due time equals armed_. A successful read of an expired one-shot timerfd resets armed_ to -1, because the kernel has disarmed it. I move the due-timer loop into run_timers so both paths share it. Its early return on stopped_ becomes a break, with the same result.

I am not replacing the computed timeout everywhere. The timerfd path is taken only when epoll is active with polled_ == 0, timeout_ms < 0 and no clock_ is set. A limited wait still has to stop at its own limit, and it already computes a timeout. An injected clock_ is probably a test clock that clock_ms consults, and a CLOCK_MONOTONIC timerfd cannot follow it. The poll fallback has no epoll set to hold the fd. If timerfd_create, epoll_ctl or timerfd_settime fails, arm_timer_fd returns false and run_once falls back to the old computed wait, so nothing breaks on a kernel that refuses.

There are a few edge cases. A due time of 0 in an itimerspec would disarm the timer, so I use 1 ns instead, which is long past on the monotonic clock. A due time already in the past fires at once under ABSTIME, so a timer due immediately still wakes the wait. With no timers left, next is -1 and the zeroed itimerspec disarms the fd. Restarting a timer nearer, or killing one, changes the minimum and re-arms on the next round. If stop() happens during dispatch after the timerfd was read, the timers are not run that round. But armed_ is -1 by then, so the next round re-arms and the already-past due time fires immediately. I should still check that clock_ms reads the same monotonic clock at millisecond truncation. If the fd fires and run_timers finds nothing due, nothing is lost, because the next arm simply sets it again.

Other changes follow. The header needs arm_timer_fd, run_timers, timer_fd_, armed_ and timer_fired_. The destructor closes timer_fd_ before epoll_fd_. The ordering of `evs[i].data.fd == timer_fd_` with a non-negative check keeps a normal watch from being mistaken for the timer while the fd is still -1.

The test should guard against a hang, because a broken timerfd means an unlimited wait that never wakes. A separate thread writes a watched pipe after 5 s unless told to stop. The test should check that periodic ticks still run, and that a far timer held by the wait fires at its new time when restarted nearer, no earlier than about 25 ms for a 30 ms timer. A killed timer must never fire, and the guard must not have triggered.